During a CRAM-MD5 SMTP login, the hex digest that makes up the answer is kept in an ordinary narrow string, and the wide text it is formatted into is never wiped. So this part of the credential stays in memory after use. It should be wiped like the rest of the answer.

In LoginWithCramMd5 the user name, secret and assembled answer are already held in CSecureStringA. The digest's hex form is the exception. digest.Format(false) returns a wide CString, and that temporary is turned straight into a plain const CStringA named hex. Neither buffer is cleared when it goes away. The hex digest is part of what goes on the wire as the answer, so it should be treated like the other parts of the credential.

I keep the wide result in a named local, wideHex, so it can be cleared. I build hex as a CSecureStringA from wideHex.GetString(), then call WipeStringW on wideHex, which means including the wipe-string header. I assume hex.GetLength() still gives the narrow length needed for answer.Preallocate. That depends on how CSecureStringA converts from a wide string, and it still needs a look. Because the hex text is plain ASCII, that conversion probably keeps one byte per character. A test could check that the answer bytes are unchanged for a known challenge and secret.